When a sort comparison callback (OnCompareItem) throws during SortByColumn, the grid's model announces that its layout is about to change but never announces that the change has finished. The attached view is left waiting on a layout update that never arrives. The exception should still reach the caller, but the grid must stay consistent and usable afterwards.

Today SortByColumn emits layoutAboutToBeChanged on m_model, runs the quicksort (which can call the user's OnCompareItem), optionally reverses the rows with exchangeRows for a descending sort, and only then emits layoutChanged. Any throw from a comparison skips that final emit. Persistent indexes and the view then stay in the about-to-change state. The existing SortGuard in the anonymous namespace probably already restores things like update state or the cursor when unwinding. The layout notification is the piece still tied to normal control flow.

I'll pair the two signals in a small scope guard in the same anonymous namespace, next to SortGuard. The constructor emits layoutAboutToBeChanged and the destructor emits layoutChanged. Copying is deleted so the pair can't be emitted twice. A try/catch with a rethrow would also work, but it repeats the emit and doesn't match the RAII style SortGuard already sets. The guard must cover both the quicksort and the descending reversal. A test should make OnCompareItem throw and check three things: the exception propagates, updates are enabled again, and no override cursor remains. It should also check that the row count is unchanged.